When converting a document to HTML, only the main body comes out. Headers, footers and footnote or endnote content are dropped, so the output loses information the user sees in the original. In full-fidelity mode these parts should be carried into the HTML too.

Right now loadParts reads styles and numbering, and convert runs the body pipeline through images before optimizing and assembleHtml. Nothing reads the separate story parts such as headers, footers and notes, or settings, so their content never reaches the output. I want this gated on ctx.fullFidelity so the default conversion path keeps its current behaviour. The work falls into three pieces. Load the story parts and settings when parts are loaded. Mark story references in the body right after preprocess, while the original reference markers are probably still intact. Convert the stories into separate HTML buffers after images, so assembleHtml can place them.

The context object is probably reused across conversions. I clear storyParts, settingsText and the three HTML buffers every time, not only when the flag is on, so a fidelity run never leaks stale stories into a later plain run. loadStoryParts, markStoryReferences, convertStories and the new context fields still need writing, and assembleHtml has to emit the buffers. Tests should check that headers, footers and notes appear with fidelity on and are absent with it off. They should also check that converting twice on one context does not duplicate or carry over content.